A simulated frame endpoint answers every request at once unless a test sets a latency. A real frame's interrupt endpoint at USB full speed moves one report a millisecond. Code tested against the simulator therefore never meets that pacing. A fresh simulated endpoint should answer with a realistic per-report delay by default. Tests that need instant replies should still be able to ask for them.

FrameEndpoint keeps latency_ at zero, and SetReplyLatency's comment says zero answers at once. So anything that builds an endpoint without setting a latency gets replies with no delay. That hides timing behaviour a real device would show: reads that race the reply, or waits that assume it is already queued. The fix is to name the per-report interval as a class constant, kDefaultReplyLatency of one millisecond, and start latency_ from it. I prefer that to leaving zero as the default and setting the interval in each test that wants realism, because realism should be the baseline. I also document that the latency applies per reply report and that zero queues every reply before the write returns.

Suites that rely on instant answers now need to opt out explicitly. The SimulatedBackend fixture does this by calling SetReplyLatency(0ms) in its constructor. Other fixtures probably need the same check. A test should pin down that a fresh endpoint's single reply to a model-name request carries a delay of at least 1ms and no more than 2ms.